The single-instance guard keeps its socket and lock file in /tmp. That folder is shared by every user on the machine, and any of them can create files in it. Today the guard's only defence is to refuse files that are not the current user's own. I want the socket and lock to live in a folder that belongs to the user alone: the runtime folder when it qualifies, otherwise the user's cache folder. If no such folder can be found, the app should still start, just without the guard. The folder choice needs tests.

At the moment `single_instance_socket_path` builds "/tmp/" plus the identifier, with dots and hyphens turned into underscores, plus "_si.sock". The lock path is that socket path followed by ".lock". Because /tmp is open to everyone, `hand_over` and `open_lock_file` both check whether the file they find is our own user's. Their comments say they do this because of files another user could set there. Those checks stay, but the better fix is to stop putting the files where anyone else can create them at all.

I'll split the job in two. A new function picks the folder and returns an optional path. The socket path function takes that folder as a parameter and only joins the mangled name onto it. The candidates are tried in order. XDG_RUNTIME_DIR comes first, but only when it starts with '/'. Next is XDG_CACHE_HOME when it is absolute, and otherwise the home folder plus ".cache". For each candidate I create whatever is missing, one component at a time with mode S_IRWXU, and treat EEXIST as fine. Then I stat the candidate and accept it only if it is a directory, is owned by geteuid, and has neither group-write nor other-write set. If nothing qualifies, the result is none and the caller runs without the guard. That matches the existing `HandOver::NotPossible` idea of an ordinary start.

I could have kept /tmp and made a per-user subfolder inside it. But that subfolder name could be taken first by someone else, and it would need the same ownership checks anyway. XDG_RUNTIME_DIR is meant for exactly this kind of file, and the cache folder is a reasonable fallback on systems that lack it. Checking the folder after creating it covers both cases in one rule. A folder that already existed with loose permissions, or belongs to another user, is skipped rather than changed with chmod. Silently tightening permissions on a user's folder is not my call.

The home folder lookup currently exists twice. One copy is `user_home_folder` in a host header, and another is a private `home_folder` in the data-folder code: HOME when non-empty, else getpwuid_r. I'll move it into a shared util header and point the data folder, the launch agent and the autostart entry code at it. The header comment about `set_socket_path` also needs rewording, since the path is now fixed per user rather than per user and machine. The comments in `hand_over` and `open_lock_file` that mention a shared /tmp should be updated too. Any caller of the old one-argument `single_instance_socket_path` probably needs to fetch the folder first and handle the none case; that still needs a look.

Edge cases to cover in tests. A relative runtime value is ignored, and so is a sticky, world-writable one like /tmp; both should fall through to the cache folder. A cache path several levels deep that doesn't exist yet should be created and end up owner-only. With XDG_CACHE_HOME unset, the result is HOME/.cache. When both candidates are shared, the result is none. A candidate that is a file, such as /dev/null, fails the directory check. A folder owned by another user is passed over, but testing that needs chown, so that case skips unless running as root.

The tests change the environment, so a fixture will make a temporary root with mkdtemp. It saves XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME, unsets the first two, and points HOME inside the temporary root. Teardown restores the saved values and removes the tree. The existing parameterised socket-path cases will pass an explicit folder such as /run/user/1000 and expect paths under it.